The stamps screen takes each stamp's on-screen corner from an array kept in the shared player state, yet the layout never changes: two rows of five, 144 px apart. Holding this in state means the positions must be filled in somewhere before the screen works. If they are not, drawing and click detection go wrong. The layout belongs with the stamps screen itself, fixed and consistent with its dirty areas. Player state should stop carrying it.

Right now both StampsTick and DrawStamps index d.players.stampPositions by stamp number. The tick does this for hit-testing a left click through Inside, and the draw does it to place each DrawCel. That array lives in PlayerState next to the ScreenPoint struct, but nothing about it depends on the player. It is just the fixed grid that kAreas already assumes: x from 48 in steps of 144 across four gaps, rows at y 256 and 400, each stamp kStampSize square. So the data is duplicated, and its correctness depends on some setup code writing it. That setup probably lives elsewhere and needs a look so it can be deleted along with the field.

I'll move ScreenPoint into this file and compute the corner with a small constexpr function: column is i % 5, and the row is 256 for i < 5, else 400. This assumes kStampCount is ten, which I should confirm. I could have made a constexpr table instead, but a formula keeps the "two rows of five, 144 apart" rule in one visible place. DrawStamps then takes the point by value rather than by reference, since it is now a temporary. Any other users of ScreenPoint or stampPositions elsewhere need checking before the struct leaves the shared header. A test should pin down that each stamp's corner falls inside the second kAreas rectangle. It should also check that clicks at a stamp's corner and its far edge hit the correct index, because Inside uses inclusive bounds.